The export-table rules are only tested on a package of the default version, so a reader that got them wrong for older or newer layouts could still pass. Likewise, the "too old" behaviour for versions before 61 lives in its own separate test, and a fitting version-60 package is only checked by an export count. I want the per-version test to prove, for every supported version including 60, that export entries are read correctly: data offset only for a positive size, four-byte outer, flags, size and offset. I also want old-package failures checked alongside the other damaged-table cases.

Today the parameterized PackageVersion test builds one package per version (61 through 128) with names and a single texture. It checks the header, the name table and the texture export's object, class and package names. A separate ExportTable test, built without a version, checks the finer export rules. A NoData export has SerialOffset 0. An export whose SerialSize is forced to -5 also reads with offset 0. A final export carries Super -1, an outer read as four bytes rather than a compact index, explicit flags and 300 bytes of data. Those rules are only ever exercised at one version, which is the gap.

I plan to fold the export checks into the per-version test rather than turn the ExportTable test into a second parameterized suite. The versioned builder already produces the texture export, so I can keep what AddTexture returns and check its ObjectFlags against TextureObjectFlags. I can also check its SerialOffset against File.Built.DataOffset(Texture) and its SerialSize against the built export's DataSize. That covers the positive-size case without a separate 300-byte export. I then add a class import and two more exports. One is NoData. The other is Negative, with Super -1, Outer set to the texture and one data byte, after which I force its SerialSize to -5 through Builder.Export(Texture + 2). In the read package these become Exports[2] and Exports[3]. Negative checks the offset being skipped for a non-positive size, the signed super index and the four-byte outer all at once. Pointing the outer at the texture, not at index zero, makes a misread visible.

I also add 60 to the version list. The old OldPackage test ended by opening a fitting version-60 TablesPackage and checking only that nine exports came back. Running the full per-version test at 60 pins down "tables before 61 that fit are read as they are" much more tightly. It checks every field rather than a count. The comment above the test grows to state that rule and the export-entry rule, so the test documents what it covers.

The rest of OldPackage folds into the DamagedTables case table. I add three rows that set ExportCount to INT_MAX. At 61 the expected text is "export table". At 60 and 35 it is "has version N, older than this program can read." For that to work, the catch has to be EPackageError instead of EPackageDamaged. I expect that is the common base of the damaged and too-old errors, but I still need to confirm it. The loop already checks that the message contains the file path and the expected part. I lose the exact full-string comparison and the check on which exception type was thrown. The path-plus-suffix check still separates "old" from "damaged" messages, which is what matters to a user. I move the comment about pre-61 layouts above DamagedTables.

Separately, the failed-upload test has a Windows-only block. It opens a stream and expects File.Remove() to fail, to confirm that an open handle blocks removal. That checks the test's own premise rather than the reader, and it only runs on one platform, so I drop it. The removal checks further down stay as they are.

The edge cases I care about are both limits of the version range: 60 reading fully, and 61 still reporting damage rather than age. There is also the data offset being 0 for both a zero and a negative size, not just for an absent one. With those in the parameterized test, every version is held to the same export rules.